The application always follows the desktop's language. Users have no way to keep a chosen language, such as German or English, between runs. The settings need to remember the user's language choice, with an empty value meaning "use the desktop's". A missing, damaged or odd entry in the settings file must never yield a bogus language. It should fall back to the desktop's language instead.

TAppSettings already wraps QSettings with typed getters and setters for the COM port, the key list folder, recent files and the 1-Wire server. Each one has its own key, and setValue does the writing. A language choice fits the same pattern: a new "General/Language" key, a setter that trims the value before storing it, and a getter. The getter cannot just return the raw string. The settings file is user-editable, and a value that is not a string, or is garbage, could end up as a locale name the translator loader uses. So I accept only a QString-typed value. I trim it and check it against a small shape: two or three letters, optionally followed by "_" or "-" and a two-letter region. Anything else comes back as an empty string, which callers treat as "the desktop's language". I keep the QRegularExpression static so it is compiled once.

The header needs the declarations and a comment giving the meaning of the empty value. Callers that install translators still need a look, and UI strings elsewhere are being moved to tr(). Tests should cover a round trip of "de" and "en_GB", whitespace trimming, a non-string value, and malformed codes such as "german" or "d1", all of which should read back empty.